The message-dialog interface only knows four buttons (Yes, No, OK, Cancel), stored as ad-hoc bit constants plus a combined Yes/No/Cancel constant. It has no way to ask for Abort, Retry, Ignore, All, Yes to All, No to All or Help, and no untyped message kind. The interface is being widened to a full button enumeration whose sets are built from a list of buttons. The quick-update dialog still uses the old constants, so it no longer builds. It should ask exactly the same questions as before: Yes/No/Cancel prompts and single-OK notices.

The quick-update dialog calls MessageDlg in seven places. ReminderCheck and the many-programs warning in UpdateNow pass mbYesNoCancel and check for mrYes. The cancellation notice, the no-connection error, the download-complete notice, the download-failure error in DownloadFile and the summary in UpdatePrograms each pass mbOK. In the reworked header, mbYes, mbNo, mbOK and mbCancel are members of the TMsgDlgBtn enum and not bit masks, and mbYesNoCancel is gone. So these calls either fail to compile or would pass an enum position where a bit set is expected. mbOK is position 2, which as a set would mean something else entirely.

The fix is to build each set with Buttons(...): Buttons({mbYes, mbNo, mbCancel}) for the two questions and Buttons({mbOK}) for the notices. I could add a local constant here to replace mbYesNoCancel, but the other callers I'm touching, such as ReportOnce, write the list inline. Inline also keeps each call readable without looking anything up, so I'll do the same. The mrYes comparisons stay as they are. TModalResult still has mrYes, and it is only compared by name, so renumbering the enum doesn't matter here.

Edge cases come from the port implementations. The memory port treats any set with exactly one bit as a one-button box, and for the OK-only set it answers mrOk. The notices therefore still pass through in tests without consuming a scripted answer. The Yes/No/Cancel set has three bits, so it still takes from Answers and falls back to mrCancel, which keeps "no answer scripted" meaning "not yes". The console port answers mrNo when No is present, so the reminder and the many-programs prompt decline there, as before. The Qt port maps the same four buttons. Beep is now a default no-op on the base class, but the dialog calls Beep as before, and the memory port still counts beeps. I should still search the rest of the project for leftover uses of mbYesNoCancel or bitwise tests on the button constants.

Tests should pin down the recorded Messages for each path. The reminder and the many-programs warning should record a button set equal to Buttons({mbYes, mbNo, mbCancel}). A scripted mrYes should lead to the update and anything else to the cancellation notice. The error and completion notices should record Buttons({mbOK}) with mtError or mtInformation as before. The beep count per message should be unchanged.